The append tests that kill a child process at the n-th storage call carry their own private crashing syscall table. The storage syscall table now also holds rename and fsync, and the local table only fills the six older entries. Other tests will want the same kill-at-the-n-th-call injection too. I want one crash-injecting table that every test can include, kept in step with the full syscall table. The append tests should use it, and they must still prove that an archive killed at any call reopens either as it was or whole.

Today the append test file defines two free globals, crashAt and callsSoFar, a crashHere helper, and a CrashingCalls struct. Its open, fdatasync, ftruncate and unlink kill the process with SIGKILL when the call count reaches crashAt. Its pwrite first writes half the bytes when the next call is the fatal one, so the kill leaves a torn write. fcntlLock passes straight through. kTable lists exactly six functions: open, pwrite, fdatasync, fcntlLock, ftruncate, unlink. The real table and the faults table now carry rename and fsync as well. So this six-entry initializer would leave those two slots null, and any code path that renames or fsyncs under this table would jump through a null pointer instead of doing real work or being counted.

I could just append real rename and fsync pass-throughs here. But the struct is test infrastructure, not part of this test's logic. Other fault tests probably want the same kill-at-a-call behaviour, for example around recovery or backup, and a second private copy would drift again the next time the table grows. So I move the struct into a shared header, crashing.h, next to faults.h, and include it here. The counters become static members of CrashingCalls, which keeps them out of the global namespace. They should be inline statics so that several translation units can include the header without clashing definitions. Whether the shared version should also count and kill at rename and fsync, since both are write-side steps, still needs a decision. It probably should, because a crash between those steps is exactly what the all-or-nothing claim covers.

In this file the only edits are the qualified names. The first test sets CrashingCalls::crashAt in the forked child. It relies on callsSoFar still being zero, because the parent never runs through the crashing table. The second test's killedChild helper resets both CrashingCalls::crashAt and CrashingCalls::callsSoFar before installing the table. Both behave as before.

The existing tests are the check. KilledAtAnyStorageCall… and RewritesAndAnAppendKilledAtAnyCall… must still pass, with every crash point leaving the archive as it was or whole after the next open. If the shared table adds rename and fsync as kill points, the loops over points will reach more positions. I expect the same all-or-nothing outcome at each of them.